When the relay prepares a row ahead of a zap, the connection it opens only counts for that exact address. Another row on the same server is treated as unprepared. Worse, if the preparation is replaced or dropped unused, its connection is closed, even when it was the connection a warm server had waiting, so that server's next zap opens cold. A preparation stuck on a playlist that never arrives also holds things up.

Wanted: a prepared connection serves any address on its server. A preparation let go hands its connection back to its warm server. A slow playlist never delays the next zap or the next preparation.

Today `isPrepared` answers true only for the exact address handed to `prepare`. The existing test asserts that `/other.ts` on the same server is not prepared. That is narrower than what is really held. The preparation holds an open connection to a server, and that connection can carry a request for any path on that server. For channel lists where consecutive rows live on one server, this means a zap to a neighbouring row opens a fresh connection even though a usable one is sitting idle. So I want the test to say the opposite: `/other.ts` is prepared, and the same port on a different host (127.0.0.2) is not. The claim is per server, not per address.

The second problem is in `dropPreparation`. It simply closes `held->fd`. With `keepWarm`, a preparation can take the connection that a warm server had waiting for its next zap. When that preparation is replaced by one for another server, or cleared with an empty address, the connection dies. The warm server is left without one until the idle branch of `prepareLoop` gets round to refilling it. A zap in that gap pays for a cold connect.

Instead of closing, I route the connection through a new `letGo`. It returns the connection to `spares` only under all of these conditions:
- we are not stopping;
- the key is a warm server;
- that server has no spare already;
- the connection is still within `kPreparedLifetime` of when it was made;
- `StillOpen` says the socket is alive.

Otherwise it closes as before. It sets `warmChanged` and notifies, because the returned spare's time can run out sooner than the warm thread is currently waiting.

I considered just having the warm thread refill eagerly after every drop. That still opens a new connection, which the server-side count in the test would catch. Handing back the existing socket is both cheaper and observable.

The third case is a preparation blocked on a playlist, here `server.silent("/slow.m3u8")`. While it waits, a zap to `/b.ts` on the same server should go over the held connection and count as `preparedUsed`. The warm server should then get its next connection, with `warmConnections` reaching 2, without waiting for the playlist. A new `prepare` for another server must also become prepared promptly rather than queueing behind the stalled fetch. This probably means the idle part of `prepareLoop` has to be restructured so that tending the warm servers and taking the next wanted preparation are not serialised behind a playlist fetch. I still need to look at how that loop interacts with the fetch before settling the shape.

The edge cases worth guarding are these:
- a spare already present, in which case I close rather than overwrite;
- an expired or half-closed socket, which must not be handed back;
- shutdown, where nothing should be parked.

The replacement test in `TheServersAnswersPassUnchanged…` used two paths on one server. Under the new per-server semantics `/a.ts` would still be prepared after preparing `/b.ts`, so I move the first preparation onto its own `TinyHttp first` to keep testing replacement across servers.

The tests should pin down three things:
- after preparing a row of a warm server, then another server's row, then nothing, the warm address stays prepared and the server has seen exactly one connection;
- the later real request is served over it, counted once in `preparedUsed`;
- in the slow-playlist case, the zap is served, the warm count recovers to 2, and the next preparation succeeds without waiting for the playlist.